Two map readers, Microbus arcs and railway arcs, each define a free function named NoArcText returning different Italian messages. Having the same name for different texts is ambiguous and can clash at link time or in tests. Each reader's "no arc found" message needs a distinct, unambiguous name.

Right now the Microbus arc reader defines NoArcText, which says the ARCHI Microbus Map shapefile yielded no arc. It is declared in a header and used both in ReadMicroBusArcs when arcs.Count() is zero and in a test expectation. The railway arc reader has its own NoArcText for the ARCHI FERROVIARI shapefile, which ReadArcSet uses when IndexCount() is zero. Two non-static functions with the same signature and different bodies can collide, or one can be picked up silently. I could move one into an anonymous namespace, but the Microbus one has to stay public because the test compares against it. So I am renaming both after their source: MicroBusNoArcText and RailNoArcText.

The Microbus header declaration, the ReadMicroBusArcs call site and the APointSetReadAsArcsHasNoArc test all need the new name, and so do the rail definition and its call in ReadArcSet. Any other caller of NoArcText still needs a look, and probably the rail header too. The message texts themselves do not change. The existing test should keep checking that a point set read as arcs fails with exactly the Microbus text.